A save's mark row in the product database's Opzioni table can outlive its save. If removing the mark fails, or the program is killed between confirming the save and removing the mark, the row stays for good, and nothing ever removes it. Such rows pile up in a table other programs share. Stale marks should go: a clean start on a work folder should quietly remove the leftover marks of that folder's saves, including ones an earlier version wrote. Marks of other work folders or other computers sharing the database must stay, and start must write nothing when there is nothing to remove.

Today `TransazioneFile::Completa` first takes `registrato = !CommitFatto()`. It then runs the after-step (`EseguiDopo`) and `Conferma`, and only at the end removes the mark with `RimuoviSegno`, when `registrato` is set or the record file is gone. Two paths leave a mark behind. An exception from `RimuoviSegno` is swallowed, on the grounds that "no one reads it". A kill after `Conferma` but before the removal leaves a mark whose record is already gone. Either way nothing cleans the row up later, so these rows build up in Opzioni.

The ordering is the first fix. Once `CommitFatto` has just recorded the commit, the mark is no longer needed for recovery, so I can remove it right then, before the after-step and the confirmation. A kill after that point finds the record saying the commit was made, and a recovery never needs the mark again. When the commit had already been recorded earlier, as in a rerun, the old rule still holds: remove the mark after `Conferma` only if the record is gone. I put the removal in a small lambda so both places share the same database lookup and the same tolerated failure.

Ordering alone cannot handle a failed removal, so the start has to sweep. The sweep goes in `RecuperaSalvataggio`, in the branch where no record exists and so no recovery is pending. It cannot simply delete every mark, because several work folders, possibly on other computers, can share one product database, and another folder's mark may belong to a save whose record exists and is in use. So each mark has to say which folder it came from. Opzioni has an `sDefault` column that this section does not otherwise use. I store a key there: 16 hex digits of a 64-bit FNV-1a hash of the host name, a NUL separator and the absolute, weakly canonical folder path. A hash fits the column whatever bytes the path holds and gives the same value for the same folder however it was spelt. If `gethostname` fails the host part is empty, and if path resolution fails I hash the path as given. Both fallbacks still give a stable key on that machine.

`RimuoviSegniOrfani` deletes marks carrying this folder's key, plus marks with a NULL `sDefault`, which are the ones earlier versions wrote with no folder. It counts first and only deletes when there is something to remove, so an ordinary start writes nothing to the database. Any error is swallowed and the sweep is left for a later start, because a cleanup must never block startup or show a message.

`ScriviSegno` now needs the work folder, so `Salva` has to pass `dati.work_dir`. The header comments for `ScriviSegno`, the new function and `RecuperaSalvataggio` need updating, since the database is now also asked for when there is no record. Test fixtures that create Opzioni need the `sDefault` column, and their calls to `ScriviSegno` need the extra folder argument.

The test should first do a clean save. It then plants three marks: one for this folder, one for a different folder, and one inserted without `sDefault`. After a restart, the first and third marks should be gone and the other folder's mark should remain. No message should have been shown. Once that remaining mark is removed by hand, Opzioni should match its state before the marks were planted, which shows the sweep touched nothing else.